The operator-facing messages of the label-reading session in the boning weighing are fixed Portuguese strings. They cannot be translated, so an installation running in another language still shows things like "Não é possível abrir Pesagem! Lote de Matéria-Prima já encerrado!", the "Erro" caption and "Problemas ao confirmar processo. Processo cancelado!". These texts should go through Qt's translation system like the rest of the interface. They should also sit in one translation context that is shared with the related pallet and box-validation code, so a translator handles each sentence once and the wording stays the same on every screen.

In the ProcessaEtiquetaLida flow, every message is built with QStringLiteral. That covers the warning shown when the raw-material lot is already closed ("A") and rendimento is not in use. It covers the two multiLinha notices shown when pallet reading or grouped-by-lot reading is not available at the station. In lacoGancheira, the error dialog's caption and its "Problemas ao confirmar processo..." text are literals too. None of these strings reach lupdate or a .qm file, so they never change language. The fix is to wrap them in tr().

LeituraEtiquetaSessao is probably not a QObject, so it has no tr() of its own. I don't want to touch the class declaration for this. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::LeituraEtiqueta) gives me a static Tr::tr bound to one context name. I also need to include QCoreApplication. I use the context kavro::LeituraEtiqueta and not a per-file one. The pallet-session file and the box-validation file get the same struct with the same context, and "Problemas ao confirmar processo. Processo cancelado!" appears in both the gancheira path and PalletSessao::erroProcesso. One context means one catalogue entry. Because the struct is in an anonymous namespace, each file has its own copy, but the copies resolve to the same context, so there is no ODR problem.

Some details need care. The x.what() part of the error text comes from the exception and stays outside tr(). The "\n" separator stays a literal. The source strings must keep their exact wording, trailing spaces included, because lupdate keys on the text. In the multiLinha calls the message is two adjacent string literals, and those concatenate at compile time into a single tr() argument. That is fine: lupdate sees one source string. The font size 20 and Desfecho::ReinicioEtiqueta stay as they are. Because translation happens when tr() is called, the strings resolve against whatever translator is loaded at that moment. This is also why the pallet side turns its static kNadaGravado constant into a function: a constant would be evaluated too early.

The .ts files need an lupdate run to pick up the new kavro::LeituraEtiqueta entries. A test should check that, with no translator installed, each message comes out byte-for-byte the same as before, the closed-lot warning above all, since other code may compare it. With a test translator loaded under that context, the translated text should appear in the MessageRequest caption and text.